The key-card dispatcher tests are unreliable. The yes/no prompts are answered by "Yes" and "No", which probably no longer identify the prompt's buttons, so the scripted answers may not land. The fake lock server can also send the pieces of two replies out of order when several are pending, so the client may read a garbled stream. On top of that, the step "open the dispatcher, double-click a room row, close" is copied into almost every test. I want the tests to answer prompts reliably, the fake server to keep replies whole and in order, and the repeated setup written once.

Most tests in this file start the same way. They expect "frmDBP042", double-click the ColRoomNo cell of some row in its grid, then press "bbtClose". The only thing that changes is the row: 0 in the lock-server error cases, 1 inside issueWithLink, 3 in the encoder-result case and 2 in buildingZeroZero. These copies are all the same in form, each capturing by reference. The next change to how a room is picked would have to be made in six places.

I'll write a small free function next to field() and logRows() that takes the script and a row and adds those three steps. The lambda captures the row by value. That matters because the script runs the step later, once the dialog actually appears. Capturing a reference to a parameter would leave it dangling once the helper returns. I am not making this a method on ModalScript, because the step depends on TfrmDBP042's column constant and on the grid() helper in this file. Keeping it here keeps ModalScript generic.

The second problem is the ask prompts. Where kAsk appears, the tests answer with "Yes" and "No", while the dispatcher's own dialogs are driven by object names such as "bbtClose" and "btnEncode". Probably answer() resolves a button by object name, and the ask box's buttons are named bbtYes and bbtNo. In that case "Yes" and "No" match nothing and the answer never lands. I still need to check the ask dialog to confirm the names. The kBox answers stay "Ok", since nothing suggests that box changed. I'm switching both kAsk answers in the error test, and the single "No" in the earlier test that reads RegEdit and ConnectedLbl. The existing QCOMPARE(script.pending(), 0) checks already catch an answer that was never consumed, so they guard against getting these wrong.

The third problem is in the fake lock server. When split is set, it schedules three pieces of a reply at 0, 20 and 40 ms. When split is not set, it writes the reply at once. If a second reply is produced while the pieces of the first are still waiting, the two can interleave on the socket. The client's frame reader then sees a header from one reply followed by the body of another. The error test sends an encode and later expects the error text to appear exactly once, so it is sensitive to this.

The fix is to queue the pieces rather than schedule each one on its own timer. After the delayMs timer fires, the reply, or its three pieces, goes into m_queue. A drain() routine writes one piece, flushes, and schedules itself again, 20 ms later when split and 0 otherwise. It stops when the queue is empty. An m_draining flag keeps a second reply from starting a second drain loop. Order is then kept across replies, not just within one. The split sizes stay the same: a is at most 7 bytes, b at most 30, and the rest follows. A reply shorter than 7 bytes produces empty pieces. Writing an empty array is harmless.

To test this, the existing cases should pass with no timing changes: the error-code case, the "--unknown" case and the mid-dialog DE010MS insert. The logRows() comparison after the yes-then-no answers shows that the added issue was really recorded. A direct check is also worth having: two replies queued back to back under split, and the client still parses two intact frames in order.